The popup-item struct and the popup control set their starting field values in hand-written constructor initializer lists, repeated in several places. A constructor that forgets a field leaves it holding garbage, which matters because the item's destructor frees those pointers. Each field should get its default once, next to its declaration, with behaviour unchanged.

Today `_PopupItem` has an out-of-line constructor whose only job is to set `keyword`, `name`, `psData` and `nameText` to nullptr, `psLength` to 0 and `selected` to false. `PPDXPopupControl` repeats `mPickMany(false), mInstallable(false)` in both its default constructor and its `Settings`-based constructor. The risk is in that repetition. The destructor deletes `keyword` and releases `name` when it is non-null, so any path that skips the list would free an uninitialized pointer. Any new constructor also has to remember both flags.

I'll give each field a default member initializer with the same value and make `_PopupItem()` defaulted in the class. The defaults then sit beside the fields, and the existing comments on `psData` and `psLength` stay where they are. I could have kept a shared init helper instead, but that keeps the duplication the language already handles. The two control constructors drop their flag entries, and each still calls `SetType(CNTL_POPUP)`, with the `Settings` one also keeping its base-class call. The constructor that takes `pickMany` and `installable` arguments probably assigns them itself, so it needs a look to confirm it still sets both. A test should check that a fresh `_PopupItem` has null pointers, zero length and `selected` false, and that destroying it does nothing harmful. It should also check that both control constructors leave `mPickMany` and `mInstallable` false until settings say otherwise.